When a preset load or a parameter switch replaces what a control is editing in the middle of a gesture, the gesture keeps going. A drag that is still held, or a held arrow key that is repeating, goes on writing to the old parameter or over the freshly loaded state. Keys also step from whatever value the control last showed, not from the parameter's value now. Such gestures should end where they stand and change nothing more until the user starts a new one. Key steps should start from the value the parameter holds now.

Today a control's key gesture opens with OpenKeyGesture and closes only in CloseKeyGesture, which runs when a key goes up or the key focus is lost. Key repeats go straight through RouteKey to OnKeyRepeat. The knob and horizontal-fader key handlers compute the next value from GetValue or m_nValue, the value the control last showed. If a load or a switch moves the parameter underneath, nothing stops a held drag or a repeating key. The layer goes on getting OnControlValueChanged for a gesture that no longer fits the state.

I want the base control to offer a way to cut the gesture. CutGesture releases the mouse capture through OrvReleaseCapture, so a drag lets go. If a key gesture is open, it closes that gesture and sets a flag. While the flag is set, OnKeyFocusKeyRepeat swallows repeats by returning true, so the host doesn't act on them and they change nothing. The flag clears on the next key down and on key up, so a fresh press works again.

I'm not simply closing the gesture, because a still-held key would reopen it on the next repeat. The layer decides when to cut: when ParamOf differs from begunParam, or when the editor's state serial has moved since the gesture began. Then it forwards the end to the host on the parameter the gesture began on.

For key steps, KeyBaseValue asks the listener through GetControlCurrentValue. If the listener knows the value, the control shows it at once and steps from it; otherwise it steps from its own value. The knob and fader handlers need to use it, and the listener gets a default that returns false.

Tests should cover three things. First, a key held across a load makes no further writes until it is pressed again. Second, a drag across a switch is let go. Third, a key press after an outside change steps from the new value.